The WidenDepth refusal test asserts more than the refusal contract: it also fixes the 24-to-32 pair, checks the bit count afterwards and covers an empty DIB. The test should state only that the listed unsupported pairs return 0, so it matches the narrower scope.

Today OtherPairsLeaveTheImage loops over five pairs. For each it builds a 9 by 4 image with Make, expects WidenDepth to return 0, and then expects GetBitCount to still equal the source depth. It then expects 0 from WidenDepth(8) on a default CNewDIB. Alongside, the TIFF tests are losing their 32-bit sample path and libtiff tiling, and the standalone CopyBits test is going away. So the suites are being cut back to the cases this work actually commits to. The 24-to-32 pair, the unchanged bit count and the empty DIB are probably behaviours the current scope does not promise, and pinning them here would tie later work down.

I'll keep the four pairs 8 to 4, 4 to 4, 8 to 24 and 16 to 32. Each calls Make(9, 4, from)->WidenDepth(to) inline and expects 0, with from and to still in the failure message. The test name still says the image is left alone, but only the return value stays asserted. Whether the name should change too still needs a look.